The line reader rejects some lines as "too long" even though they would fit in its buffer. This shows up mostly with lines joined by backslash continuations: once the text read so far leaves less than one read chunk of room, the next piece is refused without being read, even when it is short. I want every line that fits in the buffer to be accepted, and only lines that really overflow it to be reported and skipped.

Right now readJoined checks, before each fgets, whether n plus a whole kLineReadChunk plus one would go past kLineBufferBytes, and returns kTooLong if so. That check is about space for the largest possible read, not about the line itself. After a few continuation pieces, a short final piece that would fit easily is still refused. I don't want to shrink the chunk or enlarge the buffer; either would only move the limit. Instead, each read should ask for the smaller of the remaining room (counting the terminating zero) and a full chunk. The line counts as too long only when the buffer end really cut that read short: the request was smaller than a full chunk, fgets filled it completely, and the last character is not a line feed. With fewer than two bytes of room nothing useful can be read, so that case returns kTooLong at once. A full-size read without a line feed is still not counted as too long and returns as a line unless it ends at a backslash.

One edge case is a line whose line feed lands exactly in the last usable byte. That line fits and must go on to the usual standard-input trimming and continuation handling. Tests should pin down three cases. A joined line that ends near the buffer end is accepted whole. A line that ends exactly at the boundary with its line feed is accepted. A line that truly exceeds the buffer still gets the kTooLongMessage path. Callers of readJoined probably need no change, but it is worth a look.